The fast path that constructs instances of known classes without going through the interpreter carries checks that can never fire and some awkward constness. The generic fallback guards against a class whose metatype has no call slot, the entry lookup keeps scanning after it has found its class, and registering a class tests twice that it is a type. This makes the code harder to trust and to read. I want the construction path tidied so each check present is one that can actually fail, with behaviour unchanged for plain classes, metaclass classes and keyword calls.

Today `generic_construct` reads `Py_TYPE(cls)->tp_call` and raises a "not callable" TypeError if it is null. But `cls` is always a class at that point: `construct_vectorcall` only reaches it for a type that `construct_directly` registered. That type's metatype is either `type` itself or a metaclass, which has to derive from `type` and so, probably, always has a call slot. I plan to call the slot directly, with a comment noting it is type's or a metaclass's, and drop the dead branch. Similarly, in `construct_directly`, `!PyType_Check(cls)` is redundant once `Py_TYPE(cls) != &PyType_Type` is tested, because an object whose type is exactly `type` is a type. So the single exact-type test is enough.

In `construct_vectorcall` the search over `constructed` keeps going to the end even after a match. I plan to stop at the first match. I want to confirm that a type is only ever registered once, which is probably guarded by the "no call slot of its own yet" condition in `construct_directly`. If duplicates could exist, first-match and last-match would differ. The entry is also declared const and then cast away to call `seen.remember`. Declaring it non-const from the start is more honest than the `const_cast`, since the cache is meant to be updated.

None of this should change observable results. Tests should pin down three things. A registered plain class still constructs correctly with positional and keyword arguments. A class whose `tp_new` or `__init__` is replaced after registration falls back to the generic path and still behaves like a normal call. A class with a custom metaclass defining `__call__` still goes through that metaclass.